Opening a video file always starts the sound player, including for files that have no audio stream, and the sound loads concurrently with reading the index. Files without sound should never start libmpv, and loading the sound should not hold back opening the file.

Today VideoDevice::open launches sound_.open on a std::async thread at the same moment server_.open reads the index. It then waits on the future before it looks at the result. This has two effects. Every file brings up libmpv whether or not it has an audio stream. The sound load also runs even when the frame server open fails. What I want is to open the frame server first. Once it has succeeded and the failure cases have returned, I ask it whether the medium has a sound stream, and only then call sound_.open. That means adding hasSound on FrameServer, which forwards to decoder_.hasAudio(). I can also drop the future include.

The comment I plan to write says the sound loads while frame 0 is drawn and after open returns. That only holds if sound_.open is itself asynchronous, which I still need to confirm. SoundDevice::open now checks isOpen() after calling open, which probably means open no longer reports success directly. Tests should cover three things: a silent file opens and never creates the sound player; a file with audio still plays sound; and a failed server open never touches sound_.